Each timing domain keeps two tables keyed by the same edges: an edge set and the map of edge slack ratios. The two always hold the same keys, yet every full analysis pays an extra hash insertion per edge to keep the duplicate. Keep one table and drop that wasted work.

Right now, m_edges in MORV_TIMING_ITE_DOMAIN_INFO changes in lockstep with m_edge_slack_ratios. In remove_edge_from_domain both are erased by edge_id. In add_new_edge_to_domain and add_domain_edge both get an insertion. In build_domain both are reserved to the same size. So the set never holds anything the map's keys don't, and every full build hashes each edge twice. I'd drop the set and let the map's keys be the domain's edge list. I won't keep the set and lazily sync it, since that only hides the cost. Because the two tables took the same inserts and erasures, iterating the map's keys should give the same order anyone got from the set. I'll note that next to the field.

Other code that reads m_edges has to move to the map's keys. That covers iteration, contains() and size(), and it needs a project-wide search. The tests also touch m_edges. The empty-domain test clears it, and a new-edges test asserts that old_id is missing from it. Those lines go, and the remaining checks on m_edge_slack_ratios cover the same ground. Tests should still show that a removed edge leaves no record and that an added edge appears in every domain it belongs to. In the same pass I'm caching each keeper's pooled oterm info per build in the node scratch, so add_keeper looks up a node's term once instead of once per domain.